When a kept unfinished match cannot be read or replayed, the reason given is always in English, even when the game is playing in another language such as Greek. Players who chose another language should see why their match cannot be resumed in that language. English should stay the default when no language catalogue is in use.

Today ParseKeptMatch builds its refusal reasons by joining English fragments with the line number, as in "line N should give its frames" or "line N: a bad input". ReplayKeptMatch also reports in English when the frames do not lead to the kept digest. Those strings go into SetKeptMatchAside's message and into the keeper's complaints, which then print English whatever the player's language. I want both functions to take an optional Catalogue pointer, defaulting to null, so that existing callers and tests still compile and still get English.

Inside the parser I'll turn each reason into a keyed text with {line} and {key} placeholders and fill it through FillInTranslated. That way the translator sees whole sentences and not fragments glued together by my code. lineNumber must be declared before the fail lambda so it can be captured by reference. The header field name goes in as {key}. The keeper, the aside message and RecordMatch probably need to pass the catalogue along as well, and that still needs a look. Tests should check that the English text is unchanged when no catalogue is given, that a catalogue translation is used with the line number filled in, and that ReplayKeptMatch's digest failure is translated too.